Today each frame is drawn by locking the platform's display surface, copying the visible part of the frame buffer into it and unlocking it. That ties the shell to a surface-locking model that the backends, such as the web and SDL hosts, only imitate. The wanted outcome is that the shell builds the picture for the current mode itself and hands it to the platform whole. It should also be able to show a blank picture, so that every backend shows the same frames.

Right now presentFrame refuses when the screen mode is invalid. Otherwise it loops on platform::lockSurface while the result is wasStillDrawing. On any other failure it calls restoreSurface and returns false. On success it runs copyFrame into the locked pixels at the surface's pitch and unlocks. The retry loop and the restore path exist only because of the lock model. Backends like the web one keep a plain 8-bit buffer and fake the lock around it.

I'll keep a byte-per-pixel picture of the mode's size here, plus its width, and set both through setPictureSize when the display opens. presentFrame then runs copyFrame into that buffer, using the width as the pitch, and passes it to platform::present. The result is true only when present returns ok. I add presentBlank, which zero-fills the picture and presents it, for times the shell wants the screen cleared.

Both calls return false while the picture is still empty, meaning the display isn't open or no size has been given. An invalid mode still shows nothing, as before. Other files have to change along with this. The lock, unlock, restore and palette-setting entry points go away on the platform side, and backends gain present. The fake platform needs a helper that opens a display and sets the picture size. Tests should check these things. Nothing is presented before a size is set. presentFrame copies each mode's visible part correctly at the picture's width. presentBlank sends an all-zero picture. A failure injected into present makes both calls return false.